When lines are saved with an injured player still dressed, the save report's second line comes from checking the saved file against the league. It says the roster has 21 dressed players where a game roster has 20, and it shows under an information icon. It should instead name the hurt player who is dressed, and show under a warning, so the coach sees what to fix.

Today `Lines::SaveLines` parses the typed password with `LinesPassword` and runs `LinesReadiness(session_, password)` against the file. That check only knows the file's dressed count, so the report reads "21 players are dressed; a game roster has 20". `ShowWrittenFile` always uses `Icon::Information`. I'll drop the password-based check and use the same `LinesReadiness(session_)` the edit screen already uses. Then the saved report and `lblReady` give the same reason, and an injured wing is named with his slot number. `ShowWrittenFile` gets an icon argument, with a non-virtual overload that keeps Information for other callers. It is Warning when there are problems and Information when there are none. After the save I call `ShowEditState` so the form reflects the result. `Icon` gains a `Warning` value, which needs a mapping to `QMessageBox::Warning` and an entry in the test's `PrintTo`.

The test pins the exact second line, "Not ready for the league: Injured Wing (22) is hurt (#5) and dressed". It also checks that the icon is `Icon::Warning`. Saving still leaves `lines.Changed()` false and does not store the line-up.